The screen layout test suite checks many dialogs in both directions, but not the task progress dialog. That dialog is shown during every backup, yet nothing catches clipped or overlapping controls in it. Please add layout coverage for it, using a realistic backup operation so that it renders the way users see it. Any layout crashes this turns up in related pages also need fixing.

The suite already has one pattern: CheckBothWays takes a template id and a lambda that builds the dialog and calls DoModal, as the PasswordDialog test does. The progress dialog is harder because it needs a task before it can run. It probably reads operation state from the task once it is shown. A bare CTaskProgressDlg would likely fail or render empty, so the test has to set up a backup operation first. The testkit helper PrepareBackupOperation can fill global_ with one included kind and a dummy path, which is enough. I then wrap global_.g_Operation in an AImagingTaskClient tied to the dialog, call SetTask, and start in kStartWaitForUser so it waits instead of running a real backup.

The lambda captures by reference because it needs global_. Adding this coverage may reach related page code, where CRestorePage::OnSize calls RelayoutDialog unconditionally. OnSize can probably fire before m_Tree exists, so RelayoutDialog should only run when m_Tree.m_hWnd is non-null. The test should pin down that the dialog's controls fit and do not overlap in both checks.